The job summary frame `frm_DBox` shows as soon as the form loads. At that point it is still empty, apart from the "Please wait ..." label, because the input view has not yet filled it. It should stay hidden until the input view has been built and has filled it, so users never see a bare or half-populated summary.

In `kDataBox`, `frm_DBox` is declared with a `FrameDef` that has no visibility argument, so it is probably visible by default. The summary refresh places the label and box pairs on `pic_DBox` at run time, which means that until that happens the frame shows only its design layout and the wait label. The simplest fix is to declare the frame hidden in the definition itself by passing false to `FrameDef`, in the same way `LabelDef` already takes a false argument for "wait". I prefer that over hiding the frame in code at startup, which would leave a brief window where it is visible.

Something then has to make the frame visible. I still need to confirm that the input-view build shows `frm_DBox` once it has filled the frame; if it does not, the frame never appears. The comment should say that the frame starts hidden. A test should check that the frame is not visible after load and is visible after the input view is built.